When a user asks for output in a particular format, "wav" or "flac", the default output names still keep the input's own extension. For example, decoding a file to FLAC can produce a name ending in the input's extension. The derived names should carry the extension of the requested format, so files are named for what they contain.

Today DecodedName looks for the last dot in the input. If that dot falls inside the file name, it puts "_dec" before it and keeps the original extension. If there is no dot, or the last dot is in a folder part, it simply appends "_dec". PlanJobs calls it whenever no explicit output is given, and it passes only the input and the output folder, so the chosen format never reaches the naming. I'll give DecodedName an optional format, defaulting to nullopt, so callers without a format keep today's behaviour. PlanJobs will pass options.Format.

To keep one code path, a missing extension is treated as a dot at the end of the string. Then the name is the stem plus "_dec" plus either "." and the format or the original tail. A name with no extension gains ".flac" when the format is "flac". An explicit Output still wins, so it is not renamed. Collision detection through byOutput now sees the renamed outputs, which is probably right. Tests should cover "a.mp3" with "flac", a dotted folder with a dotless name, and no format at all.